The comment above `WebEngine::NewView` in the header has uneven line breaks. Its first line runs much longer than the others and longer than the width the rest of the file keeps to. The comment should be rewrapped to that width so the header reads evenly, with its meaning unchanged.

The comment on `NewView` explains that views of one family share one web process and views of different families never share one. Its first line runs well past the width of the surrounding lines, and the lines after it wrap at about that width. This is probably left over from an earlier edit that added text to the first line without reflowing the rest.

I only want to reflow the comment. I keep every word in the same order, break lines at roughly the width the neighbouring comments use, and keep the same `//` style. The declaration of `NewView` and `Sandboxed` stay as they are. No behaviour changes, so there is nothing for a test to pin down, and no other file needs to change for this. Beyond that, the header just has to compile unchanged. I could reword the sentence while I am there, but its meaning is already right, and keeping the words makes the change easy to review.